Checking a CRC over a file range in the recovery scan window costs more than it should. For every segment the range touches, the window runs several CRC combine steps. Some of them use arbitrary byte lengths, which cannot use the precomputed powers and must build the shift factor from scratch. Range CRCs are taken very often during a scan, so this overhead adds up.

The wanted outcome: each segment is folded into the running CRC with at most one combine step, and only over whole checkpoint units. Combining over such lengths should be as cheap as the hardware allows. Results must stay exactly the same as a direct CRC.

Today RangeCrc computes each segment's contribution from a zero start and then merges it into the running value with CrcCombine over hi - lo bytes. That length is arbitrary, so the zero-byte power table probably misses and Compose has to build the factor. SegmentCrc is no better. It computes the head CRC from zero and derives the middle from two checkpoints with one combine. It then merges head and middle with a second combine, and continues over the tail. With the outer merge, a segment can cost three combines, and only the two inner ones are guaranteed to have whole-unit lengths.

I want SegmentCrc to take the incoming CRC and carry it forward instead of starting at zero. ComputeCRC can then run over the head bytes straight from the caller's value. For the middle, write C(k) for the checkpoint CRC of the first k bytes. The CRC of a value x followed by bytes [a, b) equals x ^ C(a) shifted over b - a zero bytes, XOR C(b). So one CrcCombine(crc ^ checkpoints[first], checkpoints[last], alignedEnd - alignedBegin) replaces both inner combines. Its length is a whole number of 64-byte units. ComputeCRC then finishes the tail, and RangeCrc just assigns the returned value. When the range does not span a checkpoint, the short path also has to start from the incoming crc rather than 0. If crc ^ checkpoints[first] happens to be zero, CrcCombine returns checkpoints[last], which is still right.

Because every combine now has a whole-unit length, CrcCombine can gain a faster path for those lengths. That path is a table of x^(8n - 33) next to the unit powers and a single carry-less multiply plus reduction on x86_64 with pclmul. Other lengths, and lengths past the table, keep going through MulModP. The header comment and signature of SegmentCrc need updating. Tests should check CrcCombine against a direct CRC for right-hand lengths of one unit, two units, a chunk, the last table entry and the first length past it. The existing window-versus-direct CRC test should keep passing.